The program knows exactly four regional 11选5 games, and their draw counts, names and id styles are hard-coded in several places. Players need to follow other games, add their own, and change schedules when a game's draws a day change. Period handling should take its facts from the game table. Ids from an older, longer schedule should still lead to the next day's first draw.

Right now the period code decides everything from the game code. drawsPerDay returns 79 for 黑龙江, 90 for 上海 and 84 for everything else. showsEightDigitIds checks for Guangdong or Heilongjiang. gameMenuIndex searches the fixed kGames array. Other modules keep their own copies of the same switches. Since the games are becoming data, with a catalog behind games() that can hold added games and player schedules, these functions should just ask the catalog: draws per day, a new largest draw number, and whether the id form is eight-digit. The catalog stays the single source. gameMenuIndex goes away because the menu is now the player's list of followed games.

A schedule can now get shorter. So nextPeriodText has to treat a newest draw number above the current perDay as the end of its day, not only one exactly equal to it. Otherwise a stored draw 84 under a new 42-a-day schedule would give draw 85. The guard against draw 99 producing 00 stays. Tests should cover these cases:
- draw equal to perDay
- draw above perDay
- draw 99
- the kLastPeriod cutoff
- a code the table doesn't hold, which should behave like 江西